When a headless run is stopped, the cancel waits out the full time-step time-out before it does anything about engines that are still running, and then it hard-kills them. The program should be able to end the engines promptly: first ask them to stop cleanly, then force them only if they linger. That way no engine is left behind and no results row is lost.

Today `KillHungEngines` records `FCancelTicks` on the first call after `Cancel`. It does nothing until `WholeSecondsSince(FCancelTicks)` exceeds `GetVelmarTimeStepTimeout() + 2`, and then it SIGKILLs every running slot through `KillSlot`. An engine gets no chance to end as it would on its own. A caller that wants the run over now, such as a batch process that has received a signal, has no way to skip that wait.

I'll add an `EndEngines` override that sets `Cancel` and a flag, `FEndEnginesNow`. I'll also split the escalation into two steps. Once the time-out has passed, or at once when the flag is set, each running slot gets SIGTERM through `AskSlotToEnd`, and `FTermTicks` is stamped. `ENGINE_END_GRACE_MS` later, any slot still running is killed. The reset branch must clear `FTermTicks` and the flag as well, so the next run starts fresh. The interface default simply calls `CancelSimulation`, so fakes keep working. Tests should check that SIGINT, SIGTERM and SIGHUP all end runs with no stray engine and with the summary still printed.